A bitmap button placed on a form does not survive saving and reloading the form layout. Its pictures, such as the Up image, and the bitmap transparent colour are lost. Its own properties may be lost as well, including the group index and the button-size mode. A layout that is written and then read back should give an equivalent button, with the same images pixel for pixel, the same transparent colour and the same group index. A stretched button should also keep the size it was laid out with. The layout text should stay small, so empty pictures and default values should not be written.

Today the button tests check behaviour on a live form, such as defaults and the shared down pattern, but nothing checks how TPkBmpButton goes through WriteLayout and ReadLayout. As I understand it, reading a layout creates components by class name through a registry, which is probably what RegisterPanelClasses is for. For the button to round-trip, its published properties have to be exposed to the layout system. The nested Bitmaps object is the harder part: its pictures need a textual form, and the test's expectation of "Bitmaps.Up = bmp" implies a dotted sub-property path and an encoded bitmap value. Its TransparentColor should be written by colour name, so clTeal appears as "clTeal".

There are some edge cases to get right. An unassigned picture such as Down must be skipped, not written as an empty value. Properties left at their defaults, Margin for example, must also be omitted, so the writer needs per-property default checks. Size is tricky for bszStretchToButton. If the button recomputed its size from the bitmap when Up is assigned during load, the 60-pixel width would collapse to something based on the 6×5 image. So the order in which properties are applied, or the stretch mode itself, has to keep the bounds from the layout. Registration and the property descriptions belong in the panel class code, which still needs a look.

The test builds a source form with a named button. It sets a caption, group index 2, stretch mode, bounds and a teal transparent colour, and gives it a red 6×5 Up bitmap with one blue pixel at (1,1). It then checks the written text for the expected entries and the missing ones. Finally it reads the text into a fresh form with no errors and checks, through FindComponent, the group index, a width of 60, the bitmap width, the blue pixel and the transparent colour.